A search that finds a very large number of files spends too long on the UI thread. Every row is built inside the list as it is added. Sorting a big list is slow. Replacing or dropping a huge result list frees all of its memory in place. The window should be able to build rows for found files on the search thread, work out the sort order of a large result set away from the UI, and take the finished rows in one step. The old rows should come back to the caller so they can be freed elsewhere. The list must also let callers tell when a precomputed order no longer fits its rows.

Today AddItem does everything inline. It splits the path, picks the type image from the TypeFlags, builds a created string with four leading spaces, and then inserts the entry through AddEntry. A search thread that wants rows ready-made has no way to make a ResultEntry on its own. So I will pull the row-building part out into a free function, EntryOf, and have AddItem simply call it. While I am there, I want the indented creation text not to cost a heap string for every hit. Time texts are short, so I will build the four spaces plus the text in a 64-byte stack buffer when it fits, and fall back to a std::string only when it does not. ResultEntry's constructor takes string_views, so the buffer only has to live until the constructor returns, which it does.

Sort currently computes detail::SortedOrder and then walks the permutation's cycles in place, tracking placed rows with a vector<bool>. On a big list both the reads and the writes jump around memory. I would rather gather the rows into a fresh vector in order, with a small prefetch a few rows ahead, and then swap it in. That means each row is read once and the writes are sequential. I will put this in ApplyOrder, which performs the observer's BeforeSort/AfterSort around the reorder.

For sorting off the UI thread, the window can copy the sort column's texts as rows arrive. It can then compute the order elsewhere through a public SortedOrderOf that forwards to a detail::SortedOrderOf working only on string_views, so it touches no list state. Next, the window copies the rows in that order and hands them to SetAutoSortWithRows. That function switches autoSort_ on, swaps the supplied rows in with one BeforeSort/AfterSort pair, and returns the previous rows so that the caller decides where the free happens. The order computed must match the rows present. I will add a revision_ counter that is bumped on every add, delete, bulk delete, clear, sort and replace, and the caller compares Revision() before applying.

The edge cases in SetAutoSortWithRows are a mismatched count in either the rows or the order, and a sortColumn_ of kNoSort. In those cases I will not trust the input, just call Sort(), and hand the given vector back untouched. Matching counts are not proof of matching content, which is what the revision is for. ReplaceWith currently move-assigns the loaded rows. I will change it to swap, so the loaded list keeps the old rows and the caller can free them off-thread. The header comment needs to say so.

The header needs EntryOf, SortedOrderOf, SetAutoSortWithRows, Revision, the private ApplyOrder and the counter. The detail sort header needs the text-based SortedOrderOf declared, and its implementation probably needs work in the sort source so that it gives the same order as SortedOrder given the NUL-terminated texts.

Tests should pin down several things. SortedOrderOf on copied column texts should equal detail::SortedOrder for every column in both directions. Rows copied in that order should be taken as-is, with AutoSort turned on, the revision changed and the old rows returned. Adding a row should change Revision(). A wrong-count vector should be handed back while the list re-sorts itself. ReplaceWith should leave the loaded list holding the old rows and report reset then summary to the observer.